When frame decoding is on, the lazy packet-counting path gives up on every transport packet whose payload belongs to a video byte stream. It falls back to writing each one, even when the packet only carries the middle of a NAL unit or bytes with no start code. For video-heavy transport streams this means almost no packets are counted cheaply, so the lazy path gives little benefit where it matters most. Continuation payloads of video PIDs should be counted without being written whenever the element count can be known without decoding. The result must stay identical to what writing would produce.

Today PacketCounter::count returns false as soon as p.ctx.decode_frames is set and ByteStreams::carries(info.stream_type) holds, whatever the packet contains. Otherwise a payload that does not start a PES adds a single element. For a video PID that count would be wrong, because writePayload can write several piece elements or a stray-bytes field. That is probably why the code just refuses.

I want to ask the carriage for a count. Unit-start packets still go the slow way, because they carry PES headers and likely new start codes. For the rest, I call p.byte_streams.countPayload with the payload range and use what it returns in place of the fixed 1. If it returns -1, I fall back to writing, as now. The AnnexB side can answer only in two shapes. The first is a whole payload that is a non-last piece of the pending NAL unit whose first piece's decoder events were recorded. The second is a payload with no start code, when no unit is open and we are not at_start_code. Anything else stays on the write path.

Counting is const. So after the continuity check, when a count was used, I call countedPayload to advance carried_bytes and next_piece as writing would have. Ordering matters: I must not mutate carriage state before the other early returns have passed. A test should compare element counts and names from the lazy and write paths on a stream where NAL units span several packets. It should cover units ending mid-packet, stray bytes, and restore from a saved state, which must clear current_events.